The drift detection routine in this file has grown long. One part of it is the spatial channel: it asks whether the spread of the selected replicas has a dominant direction, and it builds the pairwise-distance matrix inline before handing it to the spectral ratio. That block is nested conditionals in the middle of detect, which makes detect harder to read and leaves the channel with no name of its own. I want the spatial channel pulled out into a self-contained piece that detect simply consults. Its results must stay exactly the same in every case.

Right now detect computes sigma_s inline. The flag starts false. Only when d >= 2 and k >= 2 does it go further. It fills a k-by-k distance table from view.distances, and only if that table covers the eligible set, is not empty, and k matches view.selected.size(). Otherwise it passes an empty vector. Then it calls spectral_ratio_rows on reps.selected and sets sigma_s from spectral_fires when a ratio comes back.

Nothing in this computation depends on the rest of detect's state beyond view, reps and d. So I'm moving it into a free function, spatial_channel(view, reps, d), that returns the bool, and detect keeps a single const line. I'm not folding it into spectral_ratio_rows. That helper takes rows plus optional distances and knows nothing about RoundView. The mapping from view.selected indices into the distance table belongs on the detection side.

I'm computing k inside the function as reps.selected.size(). That assumes detect's local k is the same value. This is probably true, but I need to confirm it at the top of detect before relying on it; otherwise I pass k in as well.

The early return has to keep the same guards: false when d < 2 or k < 2. An empty optional from spectral_ratio_rows must still mean no firing, so I'll write ratio && spectral_fires(*ratio, k, d).

The fallback path with empty distances has to stay. It covers the cases where the distance table is missing, or was built for a different eligible set, or the selection sizes disagree. In those cases spectral_ratio_rows recomputes from the rows.

In a related change, the spectral code elsewhere is being split into spread and centred-Gram helpers. That work is meant to preserve bits, so sigma_s should not change.

Tests should pin down sigma_s for d = 1, for k = 1, for a case where the distances table is present and matches, and for a case where it is absent. In the matching case they should check that the supplied distances and the row-only fallback give the same decision on the same replicas. They should also check that is_drift outcomes on existing fixtures are unchanged.